Double-clicking a file in the local file list does nothing today. Only folders respond, by navigating into them. A double-clicked file should open in the desktop's default application for it, the way a file manager behaves. If no application can open it, the user should get a warning naming the path instead of silence. Folders should keep navigating as they do now.

Right now `LocalFileListView::OnItemDoubleClick` returns early unless the entry is a directory, so files are ignored. I'll let the double-click rules decide what happens. A rule helper, `OpenAction::For`, decides the action once `IsDirectory` classifies the row as `kFolder` or `kLocalFile`. When the answer is "open the local copy", I build the full path with `listing_.PathOf` and hand it to a desktop launcher, `ExternalLaunch::OpenWithDesktop`. If the launch fails, I call `platform::NotifyText` with a warning: a fixed prefix, `ExternalLaunch::kNotOpened`, followed by the path. Then I return before any of the folder-navigation logic runs. Folders and the choose-directory entry go down the existing path unchanged. Routing through `OpenAction` rather than a bare `IsDirectory` check should keep this view consistent with the other list views that also react to double-click and Enter.

The test has to avoid launching a real application. It installs a handler through `SetHandlerForTesting` that records the program and first argument and returns false. The test then checks three things: exactly the file's full path is opened, one new notification appears, and that notification's text is the prefix plus the path. It clears the handler afterwards. The existing assertion that double-clicking a folder still navigates into it stays in the test.